When a large file is opened, the editor window stays blank and frozen until the whole text has been put into the document. With a file of many megabytes this is a long wait, and it looks like a hang. The first lines should appear straight away and the window should keep painting while the rest loads. Keys and clicks the author gives during the load must not be lost or applied out of order, and the editor has to behave normally once loading ends.

Today a file handed to the editor before it is shown waits in m_waiting. On the first resizeEvent, putWaitingContent moves it into the document in one go, with signals blocked. Nothing can paint until that finishes, so a large file leaves an empty window. Instead, at or above a size threshold (4 MiB, ArrivesInPiecesFrom), I defer the work with a zero-length singleShot so the window can come up first. Then I put the text in piece by piece. The first piece replaces the content the way a load does. Each later piece is appended after the event loop has had a turn to paint. A BackgroundDecoder with 1 MiB pieces keeps decoding ahead on its own thread. I keep all of this in a private Arrival struct, held by a unique_ptr, so the header stays light. It needs a destructor, which also restores the busy override cursor if the editor dies mid-arrival.

I could let user input run between pieces, but edits would then land in a half-built document. So keys and clicks wait in order until the end, and only painting and timers run meanwhile. Anything that needs the whole text has to finish the arrival first: documentText does this, and probably save and bytes do too. setDocumentText and setDocumentBytes drop the arrival instead. Files under the threshold keep the old single insertion. Tests should check that the final text matches a one-shot load, that early input is queued, that a replacement during arrival wins, and that destruction mid-arrival leaves no override cursor.